The Graph dialog offers its 30 predefined graphs as plain buttons labelled with numbers, and its preview shows only the number of the current choice. To pick a graph, a user has to know what each number stands for. Each button should show the picture of its graph, and the preview should show the picture of the graph chosen last, or of the graph being edited.

Today CGraphDlg::OnInitDialog translates the buttons and then calls Select, which stores the id and writes the graph's number into IDC_GRAPH_PREVIEW as text. The dialog template creates each of the GRAPH_COUNT buttons with a number caption, and the preview with "1". Nothing in the dialog draws a graph, so the numbers are all the user sees. I want every button to draw its own graph. The cleanest way is a button class that holds a graph index and paints that graph's picture. Each IDC_GRAPH_FIRST + i gets subclassed in OnInitDialog with SetGraph(i), and the preview is a button of the same class whose index Select updates to nID - IDC_GRAPH_FIRST. The alternative would be to keep the text captions and overlay bitmaps, but that would mean two sources of truth.

The header needs the new members. It needs MessageTextIds.h for GRAPH_COUNT, so that include can leave the .cpp. The template should drop the number captions. When editing, the known-index check still falls back to graph 0. Tests should check three things: every index draws a distinct picture, and out-of-range indices draw the same as -1, not any graph's picture. Grabbing the 30 buttons should give distinct images. After clicking graph 29, the preview should look the same as in a dialog opened to edit graph 29.